The shell window tests check the same behaviour in several places, so they take longer than they should and break in many places at once when something changes. The session tests replay a long scripted game and compare it after a restart, which the randomised soak and the desktop end-to-end runs are meant to cover more thoroughly. Winner-dialog cancelling is also tested near the win handling in the board input tests. I want each behaviour pinned down in one place, in its strongest form, and the session tests kept to what only they can show.

The session test file has a long test, APlayedGameComesBackAfterARestart. It plays a timed game with a fill, a pencil mark, a snapshot, a hint, an undo and Auto-Check, moves the window, reopens, and then compares the board, level, help flag, undo and redo stacks, snapshot list, menu states, window rectangle and status pane, and finally redoes one step. The soak is meant to close and reopen the window over random sessions and compare the same state, so this fixed script is probably a narrower copy of that check. Keeping both means every change to the session format or the menu texts breaks a hand-written list of expectations, and the random run already does the comparison. I will drop the scripted test and leave a short comment where it stood, saying that the soak and the end-to-end tests cover a game restored by a restart. Before I rely on that comment I still need to confirm that the soak really compares the undo and redo stacks, the snapshots and the window placement, and not just the board.

CancelAddsNothingButStillSaysGameOver presses Escape on the winner dialog and checks three things: the dialog message, an empty winners list for level 4, and "Game over" in pane 2. The board input tests already dismiss the winner dialog with Escape after a win, and they are being extended to check that the dialog opened once, that the strip is hidden, and that the board paints in the game-over colour. Those checks cover the cancel path from the player's side. The empty winners list and the pane text are not obviously checked anywhere else, so I will look at the other winner tests before I delete this one rather than assume they are covered.

Once that test goes, nothing calls AnswerWinner with a key other than Return. The Qt::Key parameter with its default then only invites confusion, so AnswerWinner becomes "note the message, type the name, press Enter". The remaining caller, AWinnerIsEnteredOnceAndKeptAcrossARestart, relies on the default, so its behaviour is unchanged.

The same clean-up runs through the main window tests. Several tests there repeat other files: the centred default window, the status text after start-up, a key reaching the field view, clicks selecting through the main window, clicks on the strip, and close ending the loop. The focus check from the key test moves into the board input movement test, so it is not lost. A few helpers should live in the shared fixture rather than in single files. One maps a child window's rectangle into the main window's client coordinates, replacing a local ChildInClient. The other is At(column, row) for reading a cell. The About test grows to check the version text by its dialog constant, that Escape and a plain close leave the dialog open, and that it is centred over the main window.

I prefer deleting duplicates and strengthening the one remaining test to keeping thin copies. With thin copies, the suite passes even when only one copy is kept up to date, and the copies tend to drift apart.

What must still be tested after this: a restart round-trip is exercised somewhere that compares the whole session, a cancelled winner dialog adds no winner and leaves the game over, and the winner entered with Enter survives a restart. That last case is the test this file keeps.